The meter window's constructor carries boilerplate that hides its intent. The sampling timer and the global hot key are wired through lambdas whose connection context is the sender, not the window whose code they run, and the tray icon is given a text colour that is probably already its default. Make this wiring say plainly what it does, tie it to the window's lifetime, and keep behaviour unchanged.

Today the timer's timeout is connected with samplingTimer_ itself as the context, through a lambda that calls onSamplingTick on the window. The hot key's activated signal is handled the same way, with a lambda that emits memoryWindowRequested. In both cases the lambda captures this while the connection belongs to the sender, so the window is not the receiver. I want to connect timeout straight to MeterWindow::onSamplingTick and activated straight to the memoryWindowRequested signal, with this as the receiver. That names the real target, drops the wrapper lambdas, and makes the window own the connections. A signal-to-signal connection only works if activated's arguments fit memoryWindowRequested's, and onSamplingTick has to be callable as a member, so both signatures need a look.

I also want to stop calling setTextColour(clBlack) on trayIcon_, but only if TrayMeterIcon really starts with black text. I still need to confirm that in the icon's class. Tests should check three things: a timer tick reaches onSamplingTick, one hot-key activation emits memoryWindowRequested exactly once, and the tray icon's text colour is still black.